Alignments written by PAL2NAL carry frameshift digits (one digit, 1 to 9) inside sequence rows. The interleaved reader drops or mishandles them today. When frameshift digits are asked for, they should be kept in each record's sequence, and a bad digit run should be reported with its line.

In AlignedRecords::append, which handles one row piece of an interleaved record, the piece goes through append_letters into record.sequence. The LetterFacts collected there are used only to check non-ASCII content through sequence_line_problem. When the letter classes are set to read frameshift digits, the digits in the piece are not kept as letters, and position numbers at either end of the row cannot be told apart from frameshift digits. I mirror what the block reader does. I remember the sequence size before the fast copy. If facts.digits_to_read(classes_) reports digits, I resize back to that size, reset the facts, and re-read the piece with append_frameshift_line. That function strips position numbers and keeps only single nonzero digits.

Its problem text becomes a ReadError carrying line_number, the record number and the identifier. The normal path, with no digits, still takes the fast copy. Tests should cover three things: a piece with a leading or trailing position number plus inner frameshift digits; a '0' or multi-digit run inside the row that raises the error on the right line; and a piece without digits that stays unchanged.